The expression setup dialog's script editor is a bare text box. Its Redo button does nothing, and only Undo works. No names are offered while typing: neither the script's variables and the order-line tables, nor the members after a dot. When stepping through a script, the current line is only selected, not marked, so it is easy to lose. Cut, copy, paste and search are handled separately by the form itself. I want a proper script editor in this dialog with working undo and redo, name completion fed from the engine and the tables, and a visible marker on the running line while stepping. The marker should clear when the run ends.

Right now Memo is a TMemo behind the TScriptEditor alias. The form builds its own TPopupMenu with Cut, Copy, Paste and Select All, and dispatches the clicks by Tag in MemoMenuClick. SelectAt turns a 1-based line and column into a character offset by adding up line lengths plus two for CRLF. SearchMemo upper-cases both the text and the wanted string, then uses find from the end of the selection, or rfind for a match that ends before the selection starts. FUndoClick only reacts when the sender is FUndo, so FRedo does nothing. None of this is really the form's business. It is editor behaviour, and the plain memo has no redo, no completion and no way to mark a line.

I will switch Memo to the TScriptMemo control from ScriptEdits.h. It already does clipboard, undo and redo, searching, selecting a character at a line and column, and marking a running line. That lets the popup menu, MemoMenuClick, the MemoCommand enum and SelectAt all go, along with their declarations in the header. SearchMemo shrinks to a call to SearchText. On a miss it still beeps with MB_ICONASTERISK and collapses the selection to its end, as it does today, so the existing search test should still hold. FUndoClick sends FRedo to Redo and everything else to Undo. I could have kept the hand-built menu on the new control, but duplicating what the control offers would only drift apart.

For completion I hook the control's OnProposals event to MemoProposals, which fills the list from the engine rather than from a fixed list. With an empty expression it walks FExpression->fsScript() and its ParentScript chain and collects every item-table entry that is a TfsCustomVariable. Before the first run the script has no parent, and the order-line names are only declared by a run. So I attach GlobalScriptUnit() as the parent when it is missing, and I also add the table names: VarName and ConstName from ScriptInputTable, VarName from ScriptExtraInputTable, and ConstName from CellProtectTable. Rows with an empty VarName are skipped in the two input tables.

For a dotted designator I split on dots. The first part resolves through FindScriptItem and later parts through FindClassMember on the current class. If an item is not itself a class variable, I look up its TypeText with FindScriptClass. Any part that resolves to nothing ends the lookup with no proposals, which is the right answer for an unknown name. The members are gathered from the class and then up through BaseName. The names are sorted and deduplicated case-insensitively with AnsiCompareText, since the same name can appear at several levels or in several tables.

For stepping, StepLineHandler calls SelectCharAt and SetRunningLine with the line from PosTextToPoint. The compile-error path uses SelectCharAt as well. The RunEnd guard's destructor resets the running line to 0, so the marker clears on success, on an error and on an exception alike.

The header loses the TPopupMenu and TMemo forward declarations and the alias, and gains TScriptMemo and the new handler. In the tests I want an undo and redo case: type after clicking the memo, undo back to the original text, then redo to get the typing back. The accept and cancel cases now click the memo first, which puts the caret at the end, and type from there rather than replacing the whole text. Cases that do not need the fake clock and beep recording can use a base fixture without the test services.